A button's caption can only be changed through the plain caption setter, which keeps the button's existing text colour and works only for buttons already set up to show text. Callers need to put a caption in a chosen colour on any button, whether or not it was configured as a text button.

Today SetCaption stores the new caption, clears textBuilt and calls ShowText(false). It never touches hasText or colour. So whether a caption appears probably depends on how the button was configured, and its colour is whatever the button already had. I will add ShowTextAs, which sets hasText to true, stores the given colour and then defers to SetCaption. Reusing SetCaption keeps the rebuild path in one place. Making callers flip hasText and colour themselves would need public access to those members, so I would rather not. I still need to check that ShowText handles a button that gains text after construction, for example that any text resources it relies on exist. I also need to declare the method in the header.

While in the constructor, I will drop the unused scene binding and its (void) cast in favour of a plain Scene() != nullptr test. The quad creation stays exactly as it is. A test should pin down that a non-text button shows the caption in the requested colour after ShowTextAs. It should also check that a second call with a new colour takes effect.